The update-feed download callbacks each repeat the same do-nothing COM boilerplate, and the feed size cap is private to this source file at 1 MiB. Share the stub behaviour, keep every callback's answers unchanged, and make one larger feed limit visible wherever feeds are handled.

Today BindCallback writes out every IBindStatusCallback method itself. QueryInterface clears the out pointer and returns E_NOTIMPL, AddRef and Release return 0, and the other stubs return E_NOTIMPL. The dialog's CBindStatusCallback and the worker's ProgressRelay do the same, except that they answer E_NOINTERFACE and count 1. Because those answers differ, I want two small bases, one uncounted and one for the dialog callbacks, rather than a single base. Each class then overrides only OnProgress. The test should pin down what BindCallback answers: QueryInterface gives E_NOTIMPL with the out pointer nulled, AddRef and Release give 0, and GetPriority and OnStopBinding give E_NOTIMPL. The new base header also has to be included.

kMaxFeedBytes is a file-local long set to 1 << 20 here. It should become a shared size_t in the header, set to 16 << 20, so the download path and the local read agree. A download past the limit fails and leaves the earlier feed, and a local file past it reads as no feed. Once the constant is unsigned, I still need to check the comparisons in LoadUtf8 and anything else that uses it against signed sizes such as a long file length, so a negative or failed size cannot slip past.